The preview window builds its tool bar buttons inside a local helper in the constructor, so no other code can add a button in the same style. That is needed for more preview actions. Also, with today's fonts the tool bar is wider than the 20 pixels kept free for it, so the page covers the buttons. The page should sit to the right of the tool bar.

Right now the Tpreview constructor holds a lambda that creates a QToolButton on ToolBar1. It sets the object name, the text, a standard icon, auto-raise, a minimum width of 30 and text under the icon, then adds the button to the bar. Only ToolButton1 and ToolButton2 are made this way. I am turning the lambda into a member, AddButton, declared in the header with a QStyle::StandardPixmap parameter, so the header now needs QStyle. Callers, probably the ferry form, can then add their own preview buttons, and those land below "zurück" and "drucken" and look like them.

FitPage calls FitPreviewPage on the full window size, which keeps only 20 pixels for the bar. I will take the bar's sizeHint width, subtract the excess beyond 20 from the width passed in, and shift the result right by that amount. I clamp the excess with std::max at 0 so a narrower bar changes nothing. A test should check that the page's left edge is not less than the bar's width, and that a button added later shows up in the bar.